The updater source carries its own low-level routine for writing the downloaded installer to disk as a fresh, owner-only executable file. It pulls in raw POSIX headers and system calls, which mixes operating-system detail into otherwise portable update logic and leaves the routine unusable by anything else. That routine should live with the other platform facilities (child processes, folders) and the updater should call it from there. The installer must still be written the same way: whatever stood at the path is removed, the file is created fresh, permissions are owner-only and executable, and failures report a readable reason.

Today `writeNewExecutable` sits in the anonymous namespace of the updater. It unlinks the target path, tolerating only ENOENT, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode S_IRWXU. It calls fchmod because the umask may have cleared bits, writes in a loop that retries on EINTR and treats a zero or negative count as failure, and checks the close result. On any failure it fills `errorText` from strerror and unlinks the partial file. `runInstaller` calls it and logs "Write failed:" with the installer's file name and that reason. This is the only reason the file includes cerrno, cstring, fcntl.h, sys/stat.h and unistd.h.

I am moving the routine unchanged into the platform layer, next to ChildProcesses and Folders, under the `platform` namespace with the same signature. `runInstaller` then calls `platform::writeNewExecutable` and the POSIX includes go away. I could leave a thin local wrapper in the updater, but that keeps the updater responsible for how files are made executable, which is the part that varies by operating system. Putting it in the platform layer gives other platforms a place to supply their own version. Because the updater passes an installer argument of "/VERYSILENT" and the tests expect "os=win", the Windows build probably needs its own implementation. I still need to check how the platform sources are selected per OS, and whether the build file must list the new source.

The behaviour has to stay exactly the same: an existing file at the path is replaced, a folder at the path makes the call fail rather than write into it, the created file ends up owner-only and executable whatever the umask, a failed write leaves no partial file behind, and `errorText` carries the reason. A test of the platform routine should check each of those. The existing updater tests for failed installer downloads should keep passing with only braces added around their scripted assertion, since the log text and the return value of `runInstaller` are not affected.